Today tolk-cli builds a Qt GUI application at startup for every command. It does this even when nothing needs fonts, such as reading a header or writing map and slice logs, and it sets the offscreen platform and a runtime folder each time. The tool should create the GUI application only when an analysis actually draws an image.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It fills in XDG_RUNTIME_DIR under the scratch folder, constructs a QGuiApplication on the stack and puts LC_NUMERIC back to "C". Only then does it hand off to runTolkCli. Only label drawing needs the application, because the fonts need it. So info, --help, the log outputs of analyze, and the devices command now being added all pay for a GUI start they never use. I'll move that setup into a helper in the anonymous namespace that takes an std::optional<QGuiApplication> by reference and emplaces it. main keeps the optional alive and passes runTolkCli a lambda that calls the helper. The early return when the optional already holds an application makes repeated calls harmless. argc has to be passed by reference, since QGuiApplication keeps a reference to it, and the optional lives in main so it outlasts the whole run. The setlocale reset must stay after construction, because Qt takes the C locale from the environment when it starts.

runTolkCli gains a GuiStarter parameter and passes it into runAnalyzeCommand, which probably calls it only before drawing an image. A test should inject a counting starter and check that --maplog and --slicelog ask for the GUI zero times, while --image asks exactly once and the bitmap still gets written.